Resetting the row-height model costs time proportional to the row count, even when only a few rows were ever measured. For a list of 100,000 texts this makes every reset, and so every reshow of such a list, pay for the whole column. A reset should cost only what the measurements since the last reset cost, so showing a long list stays about as cheap as showing one page.

Today `VL2RowHeights` keeps the binary indexed tree of measurement deltas in a dense vector. `reset` calls `tree_.assign(count_ + 1, 0)`, which allocates and zeroes one slot per row. `setMeasured` walks the tree upward from `row + 1` and adds the delta. `top` and `rowReaching` read nodes by index. A measurement touches only about log(count) nodes, so nearly the whole vector stays zero. The O(count) work in `reset` is pure overhead that grows with list length. The header comment even says reset "only clears one array of the rows", so that cost is built into the design. The benchmark is being changed to compare the 100,000-row step against a one-page step with the same views, and this per-row cost is probably what it would expose.

I'm switching `tree_` to an `unordered_map<int64_t, int64_t>` keyed by the 1-based node index, the same way `measured_` is already stored. Clearing it then costs only what was inserted. Writes in `setMeasured` can use `operator[]`, which creates missing nodes at 0. Reads go through a small const `node(i)` that returns 0 for an absent key, so `top` and `rowReaching` never insert and stay const. A sorted map would work too, but the tree only needs point lookups. The loop bounds, the `total_` arithmetic and the rule that a delta of 0 writes nothing to the tree stay the same. The header needs the map type and the `node` declaration, and `<vector>` can go. The comments on `reset` and `tree_` need rewording. Tests should check that `top` and `rowReaching` agree with a plain prefix sum after scattered measurements. They should also check a reset followed by new measurements, since any leftover node would show up there, and they should cover count 0 and a negative count.